The two tests here, TwoStageDecision and UpgradeRequest, read and write the shared upgrade context, but they run without any reset or restore. Whatever an earlier test leaves behind can decide their results, and what they leave behind can affect later tests. Each test should start from a clean upgrader state and return it clean afterwards, the same as the other test files.

Right now TwoStageDecision.DeviceVersionAgainstTheTransitionImage and UpgradeRequest.NamesThePcAddressPortAndFile run directly against the global Context(). The second one sets localAddress and tftpFileName and then never puts them back. Other test files are moving away from resetting the parts of the context they happen to touch, such as auth or identity, by hand, and away from pairing SetUi or SetClock calls in SetUp and TearDown. They are switching to a single scope object whose construction and destruction manage that shared state. If these two tests stay unscoped, they remain sensitive to test order and can leak their values into the next test.

So I declare a UpgraderTestScope at the top of each test body and include its header. Neither test uses a UI or a clock, so the default constructor is enough. I leave the assertions as they are. They should now pass whatever tests run before or after them.